The fault sweep cannot check an operation that carries on after one of its steps fails. Exposing pins with a global-net symbol is the case in point: if the symbol's definition cannot be imported, or the symbol cannot be placed or joined to the net, the pins are still exposed without it, and the operation answers true. Today the sweep treats that true answer as wrong, because the database differs from what an unrefused run leaves. The sweep should accept this outcome and check it properly. Nothing else may be missing. The history must gain exactly what a run without the step adds, and one undo must bring the database back. The failure must be reported once, with at most one report from the step itself.

The sweep runs the operation once unrefused and records what it made, keyed by content through madeByContent. Then, for each N, it refuses the Nth call and classifies the result. An answer of false must leave the database as before. A true answer with passesOver and nothing changed must explain itself once. Any other true answer must equal the unrefused result. An exposure whose global-net symbol fails on the way now answers true with the pins exposed and no symbol. Under the current rules that run falls through to "answered true" and fails, even though it is correct behaviour.

So the operation has to describe its fallback, and the sweep needs a third reference state. I'm adding withoutStep and stepReports to SweepOperation. When withoutStep is set, the sweep runs it once in a fresh fixture and records three things: its output as the usual output for that path, the number of history steps it adds, and its made-state. I assert that this state differs from madeAfter. If it didn't, the new branch could never be reached and the step would make nothing worth checking. The new branch applies when the answer is true, something was refused, and madeNow differs from madeAfter but equals madeWithout. The existing answered-true check still covers every other true answer, so a partial state that matches neither reference still fails.

Comparing madeNow to madeWithout raises a serial problem. A refused run rolls back its records but still spends their serials. Generated names such as "$3I1" take database serials the same way indexes do. So a rerun can produce identical records with different generated names. madeByContent already masks indexes, and I'll also strip the serials from generated names with a regex, turning "$3I1" into "$#I#". I apply this only to records made since `before`. Pre-existing records keep exact text, so a real change to them still shows up. The stripping also happens before sorting, so the "newN" renaming stays stable across runs.

The message check is saysWhyOnce. The current code accepts only 500/501/502/509 as the summary line after the cause. A step the operation goes on without may log its own report, for example "(101) ", in that position. I'm passing stepReports in as extra accepted codes, with an empty default so existing callers are unchanged. The usual notes I filter out come from the withoutStep run, not the unrefused one, because the fallback path has its own routine output.

For history, the run must add exactly stepsWithout entries, so a fallback is one undoable operation and not a half-committed sequence. Then I call controller.undo under a busy guard and settle. After that the database must equal `before`, the undo depth must be back to where it was, and both the reload check and the second-client check must agree. This mirrors the runWhole wrapping on the implementation side, which makes each step whole or nothing inside the outer operation.

Other files change with this. The implementation gains runWhole, and the header gains the new SweepOperation fields and documentation. The exposure tests gain a helper for the GNET-with-GS0 entry and a direct test. That test refuses IPin::Connect, INet::SetGlobal and IComp::GetAttribute and expects true with the symbol taken back. A sweep of the exposure with a global symbol should then exercise the new branch. It needs to pin down the answer, the single cause line, the step count, and a clean undo.